When this tool groups a program's output bits by OpenQASM classical register, it works out the registers on its own. It scans the circuit's comments for "creg" declarations and for the bare labels such as "c[1]" that mark which wire holds each element. That duplicates the OpenQASM reader's conventions inside the tool, and it breaks quietly if those conventions change. The tool should get each classical register and the wire currently holding each of its elements from the OpenQASM library. Grouping, ordering and the cases that yield no grouping must stay exactly as they are.

Today `register_groups` walks every gate and keeps only the `Comment`s. It passes each one to `register_declaration` and records the name and size of every non-quantum declaration. For each comment with empty text, it copies its labels into a map from strings like "c[1]" to the wire that now holds that element. It then rebuilds those strings with `std::to_string` to look each element up. Finally it scans the finished groups a second time to see whether any element was written at all. So the tool depends on how the reader formats comments. That knowledge belongs next to the reader, and any other caller needing the same information would have to copy it.

The OpenQASM program header is the natural home for this. I'll call the library's `classical_registers` on `circuit.circuit`. Judging by how I mean to use it, it probably returns the registers in declaration order, each with a `bits` sequence indexed by element, where each entry optionally holds a wire. I still need to confirm it keeps the "last wire wins" behaviour of the old map: a bit measured twice must point at the later wire. The tool then only has to shape the result. It walks the registers in reverse, and each register's bits from the highest index down. An empty entry becomes `never_written`. A wire that is missing from the outputs, or is not a `Cbit`, makes the whole result `std::nullopt`, as before. A `written` flag replaces the second scan, and it only affects how the code is written, not what it returns.

The include of the registers header gives way to the program header. The `std::string` and `std::to_string` uses go away. `std::map` is still needed for `outputs`. I'll also rewrite the function's comment: it should stop describing the comment conventions and list the three cases that yield nothing. Those are no classical register, nothing measured, and an element whose last wire is not an output bit.

Tests should pin down the old behaviour. With two cregs declared in order, groups come back last-declared first, each listed from the highest index. A partially measured register has `never_written` in the unmeasured positions. A program with no creg gives nothing. A creg with no measurement also gives nothing, so the qubits are observed. A bit whose wire later stops being a classical output gives nothing. Re-measuring into the same element uses the newer wire. A quantum register alone must not count as a classical one.